The GIF fuzz target still drives decoding through the old Vistel codec dispatch. That dispatch is going away: the decode and encode members on Vistel are being replaced, and with them the all-frames retrieval, frame lists and CheckFormat. As things stand the target will not build, and it would no longer cover the paths that real callers use. The target needs to fuzz GIF input the way the library now reads it. It should cover the stored frames, every frame composed as the screen shows it, and a still decoded as GIF and as an unknown type. The RGBA export of each still stays as it is.

Today the target keeps inputs of at most 1<<18 bytes and calls Vistel::CheckFormat. It then decodes once as GIF with SetEscape(-1), only to learn the screen size, and returns early when width times height exceeds 1<<18. After that it decodes as GIF and as unknown, exporting RGBA each time. When a decode succeeds with more than one frame, it decodes again with RetreiveAllFrame and SetFrame(frames - 1), walks GetFrameNo, and calls DestroyGifFrames. Every one of those entry points is being removed from Vistel: the decoding constructors, the Decode and Encode overloads, CheckFormat, GetFrameNo and the GifFrames list. So the target has to move to what replaces them.

The other tests already show the new shape. A GifFile is read from a VsMemFile with GifFile::kPixels and vssize::MaxPixels(), and frames[i] hold the delay and the indices. Composition is done through VistelGIF::ComposeFrame or a GifComposer. The dispatch goes through formats::Decode and formats::Encode, and formats::Probe replaces CheckFormat. I'll fuzz those directly. Probe runs on the raw bytes with a null info pointer. The still decode runs through formats::Decode for both types, and I keep ExportRgba.

The pixel ceiling needs rethinking. The header-decode check cost an extra decode and was keyed to the old API. I would rather bound the work with a vssize::CeilingScope of 1<<18 around the run, so the reader and composer refuse oversized screens themselves, and I pass vssize::MaxPixels() into Read. The comment about ceiling checks being covered by unit tests still applies. I'm assuming the scope also caps what formats::Decode allocates further down. That probably holds, but it needs a look.

For the composer, I call ComposeTo for each index in order, then ComposeTo(0) once more when there is at least one frame. That jump backwards forces the composer to restart from the beginning rather than step forward, and a rewind path like that is easy to get wrong. An empty frames vector must not be composed at all, which the guard covers. The old separate all-frames decode per type goes away, because frame access no longer depends on the dispatch type. The includes grow to Formats.h, GifComposer.h and GifFile.h.